The nearest-neighbour (KSG) estimator needs its rows standardised or ranked, with a little noise added, before it reads them. Today that preparation requires every value to be finite, so series with missing samples (NaN or infinite) cannot be used. Rows with gaps should be preparable. The present values are standardised or ranked among themselves, and missing samples come out as NaN. A row without gaps must give exactly the same result as before.

Right now prepare_series standardises or ranks a whole series and then adds noise. The noise for value i is drawn from the i-th word of a Draws stream keyed by (seed, Purpose::noise, row). It requires finite values, so one missing sample would spoil the statistics of the entire row. The Python-facing ksg_rows wants to prepare each row in parallel and keep the gaps. For that I'm adding prepare_row. It first checks the noise: it must be finite and not negative, and otherwise it panics, matching the binding's own check. It then collects the finite values. If every value is finite, it simply delegates to prepare_series, which guarantees the no-gap case is identical. Otherwise it runs prepare_series on the compacted present values with zero noise. It scatters those results back and writes quiet NaN wherever a sample was missing.

I apply the noise myself, over the full length n, and advance the stream for every index, missing or not. That way the noise on value i remains the i-th word of the row's stream. I reject the alternative of letting prepare_series add noise to the compacted array, because that would shift the noise onto different positions whenever a gap appears earlier in the row. The header says out may alias values, which is why the finite mask and the present copy are built before anything is written. Tests should check several things. A finite row must match prepare_series bit for bit. Missing samples must come out as NaN. Present values must carry the same noise words as in the no-gap layout. A row that is entirely missing needs a look too, because it means prepare_series is called with n equal to 0.